The picker tests cover "Print / kithn" in two separate tests that repeat the same order setup almost line for line. One checks that the kitchen printer is found whatever case its name is typed in. The other checks that, when the kitchen printer is not installed, the copy goes to the receipt printer and the cashier is told why. I want one test that states both outcomes of the kitchen copy side by side, with the same steps and checks, so they cannot drift apart. Coverage and expectations must stay exactly the same.

Today the Picker fixture has two tests for the "Print / kithn" button. AKitchenCopyThatCannotReachTheKitchenIsSaid removes "KitchenP" from the printer capture, opens frmaddopenbig, puts a Coke line on held order 12, picks it with Command8, clears the message boxes and presses Command11. It then expects one job on "Receipt", one message starting with the "Not printed on the printer \"KitchenP\"…" text, and the current printer still "Receipt". TheKitchenCopyFindsItsPrinterInAnyCase sets the kitchen printer option and mod::kitchenprintername to "kitchenp" and runs the same steps. It expects one job on "KitchenP", no messages, and "Receipt" still current. Apart from the setup and the expectations, the two bodies are the same.

These are two outcomes of one behaviour: where the kitchen copy goes and what the cashier is told. I will merge them into a single table-driven test, AKitchenCopyGoesToTheKitchenOrSaysWhereItWent. Each row holds a label, the kitchen printer name to configure, whether the printer is installed, the device the job should land on, and the expected message. An empty message means nothing may be said. SCOPED_TRACE with the label tells me which row failed. The comment above the test becomes one paragraph covering both cases.

Looping inside one test fixture means state carries over between rows, so each row has to set its own preconditions. Each row writes both mod::optiontexts[mod::text::kitchenprinter] and mod::kitchenprintername. Without that, the "not installed" row would keep the lowercase "kitchenp" from the row before it. Each row also calls printerCapture->clearJobs(), so the first row's job does not count toward the second row's total of one. The removal of "KitchenP" cannot be undone inside the loop, so row order matters. The installed, case-insensitive row must come first and the not-installed row second. I will keep that order and leave it visible in the table.

Each row calls open() again, so I close the form at the end of the row by pressing Command2 (Cancel / Close). Then the next open() should start from a fresh form, not a half-used one. I still need to check that open() behaves well when called a second time in one fixture, meaning it returns a usable form after the previous one is closed. The old tests only ever opened it once. msgbox::clearShown() still runs before Command11 in every row, so messages() only shows what that press produced.

For the checks, the job count stays an ASSERT_EQ on 1, because indexing jobs()[0] without it would be unsafe. The device name is compared to the row's printedon value. The "Coke" line check stays. The message check branches on whether the row expects silence. For silence it expects messages().isEmpty() and prints the joined messages on failure. Otherwise it asserts exactly one message and checks startsWith on the expected text, as before. The check that printer().DeviceName() is still "Receipt" applies to both rows, which was true of both old tests already.

The test should pin down three things. A case-mismatched kitchen printer name still reaches the real "KitchenP" queue without a warning. A missing kitchen printer sends the copy to "Receipt" with the exact explanatory text. In neither case does the current receipt printer change. Nothing in the code under test changes, so both rows should pass exactly as the two old tests did.